Importing a material file can silently lose materials. When two entries in one file share a name, including names that only become equal after being cut to 32 bytes, they merge into one. When two share an ID, the later one replaces the earlier. Every material in the file should be kept instead: a repeated name gets a `_Copy` suffix and a repeated ID gets a new number. Separately, an installed vendor library with no readable version line is never updated, so users keep a broken library for good. A valid newer shipped library should replace it.

The import tests currently pin the lossy behaviour. The fixture for names over 32 bytes expects "Same First Thirty-Two Bytes Here" to absorb a second entry whose name shares the same first 32 bytes. The fixture with duplicate IDs expects only PLA, PETG and "Nylon Other", so a repeated PLA entry and "Nylon Twin" disappear. Whatever the user had in those records is gone without a word. The importer should keep every record and make it unique instead. Probably that means the same `_CopyN` naming that `addCopyMaterial` uses, and the existing renumbering path for IDs.

I prefer renaming over merging because a merge has to pick a winner, and any rule for that ("the later one", "the first one") drops data the user may want. The copy-naming scheme also now counts deterministically from `_Copy1`, which lets the tests name the expected result exactly. For the truncated case, the second name must still fit in 32 bytes after the suffix is added. So the base is shortened to make room, and I expect "Same First Thirty-Two Byte_Copy1". When a record is both a name twin and an ID twin, the renumbering log line should carry its new name. So the check becomes "PLA Basic_Copy1 / Fixture renumbered from 11002 to". After the following import of the CRLF fixture, the full list should read home, PLA, PETG, PLA_Copy1, Nylon Twin, Nylon Other, ABS, TPU. IDs must stay distinct, and the first PLA must keep 11001.

Renaming on import only holds together if the rest of the library refuses duplicates too. A rename to another material's name and manufacturer now gets refused with -3, so the uniqueness rule is the same everywhere. I still need to look at how the importer decides what counts as "the same name", whether it uses name plus manufacturer, and apply that same key consistently.

The vendor update rule has a gap. An installed library whose version text can't be read is kept even when a valid newer one ships. That leaves a corrupt or hand-edited file in place forever. The sensible rule is that an unreadable installed version counts as older than any valid shipped version. A garbage shipped version must still never replace a good installed library, so that test row stays false. The unit table elsewhere drops the "no number keeps" and "empty never replaced" rows in favour of "installed without a version line is replaced". In this file, the row using the garbage-version fixture as the installed library flips to true with the good names expected.

The tests should pin down several things. Every record survives import, and suffixes stay within 32 bytes. The duplicate-name record is renumbered and logged under its new name. The ID set stays distinct. An unversioned installed library is updated, while a garbage shipped one is still ignored.